Two menu tests each repeat the same long sequence: choose a context-menu item, wait for playback to continue, then measure the tone that is heard. This duplication makes the tests hard to read and lets the copies drift apart. The tests should share one way of saying "choose this, then tell me what is heard", with a single failure message when the choice fails or playback stops.

Right now the MenuProcess tests each inline the same steps. They call ChooseFromContextMenu and note PositionMs. They await progress past 700 ms more, start a TSinkMonitor, and await another 1500 ms. Then they call StopLast(1.0). Only after all that do they check rms and frequency. The copies differ only in variable names, the menu path and the frequency expectation's message. I want a protected helper on the fixture that takes the point and the path and returns the measure. It returns nothing if the choice or either wait fails. Returning std::optional keeps the assertions in the test body, so a single ASSERT_TRUE covers the choice failing and playback stalling.

The cost is that one message now stands for what were three separate asserts. I accept that, because the message names both causes. The helper should not assert internally, since gtest fatal assertions inside a non-void function are awkward. The default Await timeout then applies to both waits. The rms and frequency expectations, with their existing texts, stay in each test. The tests should still show the French 880 Hz stream being heard after each choice.